The test that picks a pedal's IR from the device panel's list only finishes the press animation of the first click. The second click, on row 13 of the left column, never gets its splash finished, so its work may never run. Each click in the test should behave like a real click: the panel dispatches it, and once the pressed control's splash ends, that control's action runs.

Right now the test's click helper sends mouse down and mouse up to the panel. After the first click it calls OnAnimationFinished on the control tagged kIRListSlot7 by hand. A button's action only runs after its splash has ended, so the later click(610, 550 + 30 * 12 + 14) never has its press completed. That click lands on some other control, the left column's row 13 for IR 12, so calling OnAnimationFinished on the list by tag would be wrong for it anyway.

I'll put the splash completion inside the helper. Before dispatching, it asks the panel which control is under the point with HitTestControlList(false, x, y) and asserts the index is at least zero, so a click that misses fails loudly instead of passing silently. After mouse up it calls OnAnimationFinished on GetControl(hit). That makes every click finish the splash of the control it actually hit, and the separate call after the first click goes away. The test should then show that picking a row sends the expected command. Whether that row's action is what names the slot still needs a look at the assertions further down.